When the speed of sound at the day's temperature is equal to or faster than the test's expected target velocity (e.g. 1150 ft/s on a hot day), the whole shot fails as an arithmetic fault and is lost. The shot should still be computed, with only its location marked unusable.

Today ComputeTargetCrossing handles a trgtVel below 1150 ft/s by raising it to 1150 and marking the location unusable. It does nothing like that when sound is at least as fast as trgtVel. In that case the shock speed has no real value, and the shot ends with FileErrorState 3 and is left uncomputed, even though the bullet itself may be well supersonic. Both 1150 ft/s at 95 F and 1200 ft/s at 140 F reach this point. I want these cases to follow the sub-1150 path. The location should be unusable, flagged ErrWellOutside, and the crossing time should be the first-microphone time as it stands. I prefer this to clamping trgtVel upward again, because any velocity I invent there would only produce a made-up location. Equality has to count too, so the condition is "not slower than".

The doc comment also needs fixing. It says the sound's travel is measured to the nearest corner, but it should be measured to the corner of the microphone that gave the first-microphone time. Working that out probably needs the shot's microphone error kinds already set, so I'll state that as a precondition and check the callers. In the tests, the old "air faster than bullet" fault case becomes a success case. That case should pin down Horz being NoValue, Velocity being kept, the crossing time equal to ChFirstMic, rates of fire still computed and FileErrorState staying 0. The record with zero target size stays as the arithmetic-fault case.